The main window sometimes handles one key twice. Right after a modal box closes, no control has the focus for a moment. A key that the focused control ignores then travels up to the window, and the window reacts to it again: a second About box, or a second "Cannot open clipboard" message. Every key should reach the window's key handling exactly once. Enter and keypad Enter must still press the focused button. Separately, when a model picture is taller than its box, it shows through the controls below it. Those controls should be opaque, as on Windows.

Today `TForm1::eventFilter` handles `KeyPress` on the widgets. It calls `FormKeyDown` when the watched widget is the focus widget, or when nothing is focused and the widget is the form. That check runs at each step as the key travels up. If handling the key clears the focus, as a modal box closing can, the same event reaches the form with no focus widget and passes the check a second time. The fix I want is to watch the native window instead. The system hands it each key exactly once, so the window sees the key before any control and never takes it away, because the filter returns false. While a drop-down popup is open, the window should not see keys at all, so I skip `FormKeyDown` when `QApplication::activePopupWidget()` is set.

This changes the test helper too. `Press` currently sends to the focus widget or the form, and the new filter would never see that. It has to send press and release to `windowHandle()` and assert that the window is shown. In the first test, a message observer clears the focus whenever a box appears, which imitates the gap after a modal. F1 must give exactly one box. `c` with the slider focused and a broken clipboard must give exactly one more. PageDown with nothing focused must move `CurrentModel` to 2 and no further.

A second test checks that moving key handling does not swallow Enter. Return on Button1 must put "0 0 ALFA" on the clipboard. Keypad Enter on Button2 must run the random choice, so the model is no longer 1.

For the picture, I turn on `setAutoFillBackground` for the form's direct children and for Panel1's children, so controls paint over the window's own drawing. The test writes a 150×320 blue picture for all 64 models, with one green pixel as the transparent colour. It then grabs the window and checks sample points inside the slider, radio button, panel and remap list: none may be blue, and the radio button point must match the palette's Button colour. A point near the top left must still be blue, to prove the picture itself is drawn.